When a record is ticked in a list page and the user then selects a catalog node or an unformatted page in the navigation tree, the record buttons stay enabled. A delete could then act on a record under the wrong node's table. Those buttons should apply only while a list page is selected.

In insDataFrm::tvw_nav_MouseUp, switching nodes clears the image slots, disables cmd_ok, resets m_format to "none" and reads the new selected node. Nothing touches cmd_addData, so a button enabled by a tick in the previous list stays live. After switching to a catalog such as "栏目A" or to the "未设计" page, pressing delete would probably act on the stale ticked ID against whatever table the new node maps to. The simplest fix is to disable every cmd_addData button right where cmd_ok is disabled, at the common reset point. The code that later sets up a list page probably re-enables them as it needs, and that still needs a check so list pages keep working.

The test ticks record 1 again after the rebuild. It releases each non-list node in turn, asserts that every cmd_addData button is disabled, and then confirms the "图库" table still holds that one row.